The unzip engine has no OS-level way to drive a status control window during long operations. It cannot tell what kind of window it was given or send it messages. It cannot force a repaint or keep the thread's messages flowing while it works. It also cannot notice that the user has cancelled. Progress displays therefore freeze and cannot be stopped. Windows needs this, and other platforms need harmless equivalents.

The Win32 OS layer today stops at window existence checks and posting WM_CLOSE. The engine only reaches the platform through this layer. So for a status control I need primitives for four things. First, read a window's class name into a caller buffer, returning false when there is none and, whenever the capacity is non-zero, leaving the buffer terminated. Second, send an arbitrary message and return the reply. Third, redraw now, which I do with UpdateWindow. Fourth, pump every waiting message of the thread, using PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA. The header declarations go alongside the existing Os functions, and the non-Windows file gets stubs that report no class name, return 0 and never cancel.

For the pump, WM_QUIT counts as a cancel, but I keep draining rather than returning early, so no message is left behind. When askCancel is set, I send cancelQuery to the window after each dispatched message and treat any non-zero reply as a cancel. A zero capacity must not write into out. The capacity conversion to int for GetClassNameA is accepted as is. A test should pin down three things: the stubs return false and an empty string, a posted WM_QUIT yields true, and a zero-capacity call leaves the buffer untouched.